The "all results are in" status text that the venue link shows, once the last result of the latest round arrives from the network, is defined privately inside the venue link file. Other code that needs the same text cannot share it, so the wording can drift. It should come from one shared source.

Right now VenueLink keeps its own constant, kAllResultsIn, in an anonymous namespace. In changedFromNetwork, when change.changes.table is set and edit::allResultsIn(ws_.table) is true, it passes that constant to ui_.statusMessage. The server side probably needs the same Japanese sentence, so a second copy there could fall out of step with this one. I could expose the UI's constant to the server, but the server layer should not depend on ui code. So the text moves into a server-level texts header, server/guard_texts.h, under server::texts. The venue link includes that header, drops its local copy, and uses server::texts::kAllResultsIn.

The condition and the order of the status messages stay the same: the label first, then this message, then the statuses. Other places that hard-code this sentence still need a look so they can switch over too. A test should check that the status shown when the final result comes in equals server::texts::kAllResultsIn, and that nothing is shown while a result is still missing.